The settings manager, like the podcast catalogue, the podcast player and the audio service, is a process-wide object that is made on first use and never released. Nothing can put a different instance in its place. Tests therefore share one manager across cases, and each fixture has to reset the user settings in its teardown so that state does not leak into the next case. I want each of these shared objects to be replaceable by the app's composition or by a test with a fresh instance, and still made automatically when nobody supplies one. An in-flight settings request must not outlive the manager it belongs to.

Today `SettingsManager::shared()` returns a reference to a function-local static pointer that is allocated once and never freed. The only way a test can get clean state is to call `setUserSettings({})` in TearDown. That works for user settings but not for anything else the manager holds, such as the stored app settings record. `fetchSettings` captures `this` raw in the request callback, which is fine only because the instance is immortal. Once a manager can be swapped out, a request still in flight could call `storeAppSettings` on an object that has already been destroyed.

I'll keep `shared()` as the access point, because callers across the app use it. Behind it goes a slot: a never-released static `Installed<SettingsManager>` that is built with a factory, `make()`, and accepts `install(...)`. When nothing has been installed it probably creates one through the factory on first `get()`. I'm using the same shape the other managers and services use, so the composition (app/AppServices.h) can install all of them the same way. Objects must now be held by `shared_ptr`, so `make()` wraps the private constructor. `SettingsManager` derives from `enable_shared_from_this`, and the fetch callback captures `shared_from_this()` and calls `self->storeAppSettings`. The request then keeps the manager alive until its answer is read. One caveat: `shared_from_this` throws if the manager isn't owned by a `shared_ptr`, and `make()` ensures that it is. The `whenSettingsStored` reaction stays a separate static for now.

The two test fixtures can drop their TearDown resets and install a fresh manager instead. Tests should check that `shared()` returns the installed instance, that a default one appears when none was installed, and that a fetch completing after a replacement stores into the manager that issued it rather than the new one.